The text objects and text rectangles write their character sprites with no coordination with the renderer. Those sprites are filed by name, so a script on the other side of a load can bind one and change it while a text is laying it out, and the loading frame draws the sprites of a loading-screen text. Every write to them needs to happen under the render system's sprite access. A sprite may still have to be made and loaded during a layout, which must never happen under the render lock. A missing glyph or a failed fetch must still report the same error.

Today a layout fetches each character's sprite and shows its glyph in one pass. When a character has no glyph it throws in the middle, and a scope guard in the shared header, HideDroppedOnExit, hides whatever the previous layout let go of. `ShowGlyph` just sets the new texture, dropping the old one wherever that happens. `GlyphWidth` asks the font for each character's info separately, so measuring a text reads the font many times rather than one fixed set of glyphs.

I can't simply wrap the old loop in the sprite access, because fetching a sprite may make and load it through the manager, and that must not run under the render lock. So the layout splits in two. First, with no lock held, every sprite is fetched. Then, holding the access, the list is swapped in, laid out and the dropped sprites are hidden. A fetch can throw and a glyph can be missing, and neither may escape while the lock is held. `FetchCharacter` catches the fetch's exception into a stop record and appends nothing. For a missing glyph it appends the sprite, so the layout still gives it the text's look, and records where it stopped. `ThrowAtStop` runs after the access is released. It rethrows a kept fetch error first, and otherwise raises the same missing-glyph error through `ThrowMissingGlyph` using the fetch's name for that index. With this, the exit guard is no longer needed.

The textures the characters showed until now should probably not lose their last reference under the lock either. So `ShowGlyph` takes a list and records the texture it replaces when one is set and differs from the new texture. It skips a texture equal to the last one recorded, since a text's characters mostly showed one texture. The callers declare that list before the access so it is released after it. `GlyphWidth` gains an overload that takes a font snapshot, and the pointer version delegates to it, so a whole text is measured against one snapshot. TextObject and TextRect change to match: spaces become empty entries, and every setter that writes a sprite, and each destructor, takes the access.

Tests should check four things. A character with no glyph still lays out the characters before it, hides the dropped sprites, and then throws the same error as before. A failing fetch is rethrown only after the layout is done. No sprite is fetched while the access is held. Replaced textures are released only after the access is released.